The omission search builds its detail grid with every one of the five position values already turned into display text, a separate string per cell. A search over a long history can match a million rows, so the result becomes much larger than the one-byte codes it comes from. The grid should keep the stored codes and turn them into display text (zodiac names or plain decimal) only when a row is shown. The displayed text must stay exactly as it is today, including zodiac codes that have no name.

Today YilouXianshi fills a 256-entry table of labels up front, one for every int8_t value, using valueLabel with the request's type and sxIni. It then copies a std::string out of that table into each of the five cells of every HitRow. The table avoids formatting the same text twice, but each row still owns five strings, and that per-row cost grows with the hit count. The source data is already one byte per value in the snapshot columns, so the plan is to make HitRow::values an array of int8_t and store columns[p][index] directly.

The rows must still be shown, though, and that needs the search type and zodiac base the search ran with. I store type and sxIni on SearchResult itself. It then has a text(value) that calls valueLabel, plus a texts(row) that returns the five strings of a row. That keeps the labelling rule in one place, so the grid and the tests produce the same text as before. Zodiac codes without a name still come out as their number, and sxIni 0 versus 1 still shifts the names. With this, the label table and the <limits> include are no longer needed.

Every caller that read values as strings has to move to texts(). The unit tests' expectations need updating, and a test that checks a single value can now compare the integer directly. The differential test's oracle built SearchResult objects holding strings, so it needs its own row type that carries texts. The comparison then runs texts() of the real result against the oracle's strings. The grid or UI code that displays rows probably also needs a look. The tests should pin down zodiac names under both bases and the decimal fallback for unnamed codes.